Two problems show up when designed reports and built-in lists share a print job. First, after a designed report printed on landscape A4, the built-in lists printed next on that same job still come out on A4 landscape. They should be on the printer's own paper (Letter, say) and upright. Second, memo text in a designed report can run past its frame on the right. Lines are wrapped against a font rounded to whole pixels and against the full width between the margins, so at some point sizes a line prints wider than expected. Each memo line should stay inside its frame.

Today `runUserReport` calls `SetPaperSize` on the job for the layout's paper, and presumably sets orientation too, in the switch on `layout.paper()`. Nothing restores those settings afterwards. The job is a long-lived `TBaseReport`, so the next run inherits the designed report's paper. `runBuiltInReport` never sets orientation, so a list printed after a landscape report comes out landscape as well. I want the printer settings and orientation captured before the paper switch and put back when `runUserReport` returns by any path, including early error returns. A small local RAII struct does that. Its destructor catches everything so that a failure while restoring cannot escape from a destructor. Explicit restore calls before each return would be fragile, because the function has several exits. As a second guard, `runBuiltInReport` sets `Orientation::poPortrait` itself, since the lists are laid out upright whatever the job carried in.

The memo problem has two causes. `wrapMemo` sets the font's pixel size to `lround(size * kReportPixelsPerInch / 72)`. At 10 points that is 13 1/3 pixels rounded down to 13, so the measured text is narrower than the text that actually prints, and lines that seem to fit run long. The fix is to measure at eight times the size and wrap against eight times the width. The rounding error then shrinks to a fraction of a pixel at print scale, and no separate measuring device or font-metric path is needed. The returned lines are still plain strings, so callers do not change.

The width itself is also too generous. `memoWidth` uses the whole space between `g.left` and `g.right`. The memo lines print an eighth of an inch inside each margin, so the width should be reduced by `2 * kEighth` before converting to pixels. I keep the `std::max(1, …)` guard so that very narrow pages still wrap to something.

Tests should pin down two things. First, a landscape A4 user report followed by a built-in list on the same job: pdfinfo should report A4 across for the first file and 612 by 792 for the second. Second, a long memo on Letter whose text positions never pass 8 inches, that is 8.5 minus the 0.5-inch right margin. Around this work, the preview's initial zoom, the status caption and the filter radio button are being changed in other files, along with the designer's band fitting. They sit beside this work but do not touch this file.